The main window has no per-item audio track, subtitle or deinterlace state that follows the selected item, so the editors and DVD title views have nothing to show or change for it. Picking an audio track or toggling deinterlacing should write back to the selected file, but not in DVD mode, where titles own those choices. Subtitles stay as the file has them. Move Up and Move Down also work during a conversion and in DVD mode, and leave no entry in the events history.

Today gridSelectionChanged selects the item in the model, shows the profile field and fills the profile settings, and that is all. Nothing carries the item's AudioTracks, AudioTrackIndex, Subtitles, SubtitleIndex or Edits.Deinterlace into the window. I am adding an audio combo, a subtitle combo and a deinterlace check box to the output panel. They stay hidden in this edition, but I refill them on every selection change from the selected MediaFile so they always reflect it.

Refilling a combo fires currentIndexChanged, which would write the value straight back and could clobber the item. So I wrap the refill in a counter, FChanging, and the audio and deinterlace handlers return early while it is above zero. I use a counter rather than a bool so that nested fills stay correct. The audio handler and the deinterlace handler also bail when no row is selected or the media is in DVD mode, since DVD titles set these from their own title records. The audio handler also ignores a negative index, which a cleared combo reports. Otherwise they pass the change on, probably through the existing setAudioTrack and setDeinterlace helpers on the media; I still need to check their signatures. The subtitle handler stays deliberately empty, because ordinary files keep their subtitles and only DVD titles choose one. The header needs the new slots, members and a QComboBox forward declaration. The caption for the check box also goes into translateCaptions.

MoveUp1Click and MoveDown1Click currently reorder unconditionally. I make them write a history entry first, and refuse when m_runPhase is not Idle or DVDMode is on, because reordering mid-run or inside a disc's title list makes no sense.

Tests should pin four things. Selecting an item loads its track indices and deinterlace flag. Programmatic filling does not change the item. DVD mode ignores user edits. Moves are rejected outside the idle phase.